Drawing left-aligned text with TBitmapFont::DrawCodes is slower than it needs to be. Every call measures the full string width and reads the transform scale, even though only centred or right-aligned text uses those values. Text output must stay pixel-identical.

Right now DrawCodes reads Sys_State().tform_scale_x and calls GetTxtWidthCodes on every call. Only after that does it check the low byte of align. Align 1 shifts x left by half the scaled width, truncated to int twice. Align 2 shifts x left by the full scaled width. Any other value leaves x alone, so for left-aligned text, which is probably the common case, both the width walk and the state lookup are wasted work. The plan is to move both reads inside a branch that only runs for align 1 or 2. Each offset formula and its truncation order stays exactly as it is, so positions do not change. Caching widths per string would be a bigger change and isn't needed here.

The edge cases are align values with high bits set. The uint8_t cast still decides the branch, so 257 acts like 1, as it does today. A test should draw each alignment with a non-unit scale and compare the x passed to DrawTextLine against the current results.